The main job-order window builds its fields, combo boxes, buttons, labels and red mandatory marks with its own private helpers. The configuration dialog does the same work by hand. The two windows drift apart, and neither is usable with a screen reader. Fields have no spoken names, the icon-only configuration button has only a tooltip, and the mandatory asterisk says nothing. Pressing Enter in a field can also trigger a push button. Both windows should share one set of control-building behaviour, so that every window gets readable names, non-default buttons and consistent mandatory marks.

Today the job-order window keeps a private toolkit in an anonymous namespace. It has `named` and `edit`, which sets maxLength and stores the limit in a `limiteDigitazione` property, plus `editableCombo`, `button`, `mandatoryMark`, `label` and `withMark`. `withMark` wraps a control and its red asterisk in a fresh QWidget with a zero-margin QHBoxLayout. Beside these sits the member `impostaTesto`, which widens maxLength to the larger of the stored limit and the text length before setting text. `buildControls` forces an 8 point font inline, and `setTabOrder` chains the widgets with a hand-written loop. The configuration dialog repeats the same patterns longhand, with raw QLineEdit and QComboBox objects and `addRow` with plain strings, so the two windows share nothing.

The real gaps are what none of this code does. `label` only sets a buddy, so no field gets an accessible name. The configuration button's caption is empty, and it carries only a tooltip. The asterisk has no accessible name. QPushButton auto-default stays on, so Enter in a line edit can fire a button. Fixing these once in shared helpers is better than patching each window. This window therefore switches to the shared module's versions: `lineEdit`, `editableComboBox`, `button`, `iconButton`, `fieldLabel`, `withMandatoryMark`, `showWhole`, `useWindowFont` and `chainTabOrder`. `fieldLabel` derives the spoken name from the label text by trimming it, dropping trailing colons and removing `&`. "Targa:" therefore becomes "Targa", and "Sk. Lavoro", which has no colon, stays as written.

I could keep `withMark` returning a wrapper widget. Instead the shared helper returns the QHBoxLayout itself, and every grid call becomes `addLayout`. That removes a pointless intermediate widget between each control and its panel. It also means the control is parented directly to the panel, which is cleaner for focus and accessibility traversal. In the client-ID row, the layout is nested into `idRow` with stretch 1, as before. `ButtonPrivacyCliente` also goes through `withMandatoryMark`, which accepts any QWidget.

What stays local is what only this window uses: `fitDigits`, `panelTitle`, `panel` and `panelGrid`. `named` is still called directly for `LabelMarcaModelloVeicolo`, so the shared header probably has to expose it, likely as a template. The `<algorithm>` include goes, because `std::max` now lives in the shared code. The `impostaTesto` member has to leave the class declaration. Its two callers in the save and ID-assignment code become `showWhole`, with the same semantics: the typing limit stays recorded apart from the current maxLength. A limit of 0, as for `EditCodiceScheda`, still sets neither maxLength nor the property, so `showWhole` then just sets text.

Edge cases need care. The header grid rows must keep their spans and right alignment exactly. A layout added to a grid honours the same row, column and span arguments, so the 1×5 and 1×3 spans carry over. `iconButton` sets the tooltip "Configurazione..." itself, so the separate `setToolTip` call goes. The icon is still applied afterwards. Turning off auto-default changes keyboard behaviour across the whole window. I need to check whether anything relied on Enter activating a button; probably nothing did, but it deserves a look.

Tests should pin down several things. Object names must be unchanged, because other code may look controls up by name. Each labelled field needs the stripped accessible name, and the asterisk must read "Campo obbligatorio". The configuration button needs its tooltip and accessible name. Buttons must be neither default nor auto-default. `showWhole` must widen maxLength for long program text while a field that is later cleared still keeps its original typing limit. The tab chain must visit the listed widgets in order. The window font must still be 8 point so the fixed area shows every label whole.